While the program waits for a database server, grids and other views paint rows, field values, blobs and calculated fields as empty. When the wait ends, those windows keep the empty picture until something else repaints them. Calculated values worked out from the empty rows also stay as if they were correct. A call queued during the wait can free the dataset, and its error cleanup then still touches it. Finally, after a record is posted, the row in the view keeps its old row version.

After a wait, every window that showed something empty should paint again with the real data. Calculated fields should be recomputed. A dataset freed during a wait must not be touched. A posted row should carry its current version.

Today, each place in TDataSet that would read from the server first checks `tvdb::ServerWaiting()`. If a wait is in progress, it backs off. KnownRowAt and ReadRowAt return `BlankRow()`, FieldValuePtr returns nullptr for an unread row or a pending blob, and GetOldFieldValue returns an empty variant. That keeps painting from re-entering the driver, but nothing records that the painting happened. When the wait ends, the cells stay blank until some unrelated event repaints them. EnsureCalc is worse: it runs CalculateFields on a record whose values read empty, stamps the generation as current, and the wrong values stick.

The wait gate is gaining a `NoteShownEmpty` hook and, on Leave, calls a window repaint callback if anything was noted. So each of these early returns should note the empty display before returning. For the two row accessors I'll add a small `ShownEmpty()` that notes and returns `BlankRow()`. I'm keeping BlankRow itself unchanged because other callers may want the blank record without triggering a repaint. The three field-value paths call `tvdb::NoteShownEmpty()` inline.

For calculated fields I still compute during the wait, so something plausible shows. Then, if the server is being waited for, I reset `rec.CalcGeneration` to 0 and note the empty display. The next EnsureCalc after the wait then sees a stale generation and recomputes. This relies on FCalcGeneration never being 0 while calc slots exist, which I should confirm. I prefer this to skipping the calculation, which would leave the Calc vector possibly mis-sized for readers.

The freeing problem is that TTable now holds a `TWaitOwner` during its loads. If a queued call frees the table, a `tvdb::EFreedDuringWait` probably propagates. The catch-all handlers in SetActive, OpenCursor, BeginInsertAppend, Edit, Post and PlacePostedRecord would then run CloseCursor, set FState, reset FEditRecord, call SetState, or save the exception and go on using `this`. Each needs a `catch (const tvdb::EFreedDuringWait&) { throw; }` placed before the `catch (...)`, so the freed object is left untouched. Post and PlacePostedRecord matter in particular, since they capture `failure` and continue. Other catch-all blocks elsewhere in the class, and in subclasses, still need a look for the same pattern.

Separately, TRecordData gains RowVersion and RowEpoch, and TTable fills them when it reads a row. PlacePostedRecord copies Values, PendingBlobs, UpdateStatus, Original and Id from the posted record onto the current row, but not the version. After an edit the view would then hold the version from before the write. A later check of whether the stored row changed underneath would misfire. I'll copy RowVersion and RowEpoch alongside the values. The insert branch presumably places the posted record itself, so it needs nothing extra.

Tests should use the wait hook to simulate a wait. One should paint an unread row during the wait and check that the repaint callback runs once when the wait ends, and not at all when nothing was shown empty. Another should check that a calculated field computed during a wait is recomputed afterwards. Others should free the dataset from a call queued during OpenCursor or Post and confirm that no cleanup touches it, and confirm that after Post the current row's RowVersion and RowEpoch match the posted record's.